In portrait, the encoding sheet on a file's detail screen is cut down to the screen's height, so its picker shrinks even though only a few points would overflow. The sheet should keep its full height in portrait. It should still fit the screen in landscape, and its title bar and Close button must stay visible and tappable in every orientation.

Right now placeEncodingSheet clamps the sheet's height to the view's height whenever the view is lower than kSheetBounds. On a phone in portrait that clamp shaves off only a few points, but it still shortens the picker. I'm limiting the clamp to landscape, where the screen is much lower than the sheet. In portrait the sheet keeps its full 485 points. A phone's portrait height is 5 points less than that, so the sheet's top can sit up to 5 points above the screen. I'm choosing this over keeping the clamp everywhere because a 5-point overhang only covers the very top of the bar, not its title or Close.

The turnEveryScreen check currently requires the sheet's minY to be at least about zero, so it has to allow down to about -5, with the same small tolerance. Being inside the sheet no longer proves that Close is on screen, so the test also requires Close to lie inside the window and to be reachable. The picker checks stay the same.